When a line's price already includes VAT, the order total charges that VAT a second time. A line of 3 at 4 each whose price holds 0.50 VAT per unit comes out at 13.50 when the customer should pay 12. Stand-alone returns of such lines refund the VAT on top in the same way. The VAT should still be shown and stored as the line's tax 1, but it should not be added to the line, return or order total. This matters because customers on VAT-inclusive price lists are overcharged and refunds are overpaid.

Today `ComputeLineTaxes` handles a VAT-included line by putting `quantity * vatPerUnit` into `tax1` and returning early. It gives the caller no other signal. Every consumer then treats `TaxSum()` as money on top of the price. `ComputeOrderLine` sets total to amount + `TaxSum()` − discount. `ComputeOrderTotals` adds the signed `TaxSum()` into `totals.tax` and builds the total from subtotal + tax − discount + gratuity + surcharge. `ComputeReturnAmount` does the same sum. That is the cause: the VAT is already inside `unitPrice`, and we add it again.

One fix would be to leave `tax1` at zero for VAT-included lines. That breaks the requirement that the VAT is shown and written to `Tax1Amount`, and `totals.tax` would stop reporting it. So I keep `tax1` as it is and mark the result with an `included` flag in `LineTaxes`. I also add `AddedTax()`, which returns 0 when the flag is set and `TaxSum()` otherwise. Line, return and order totals use `AddedTax()`. Anything that displays or stores tax keeps using `TaxSum()`.

At order level I keep `tax` as every tax, VAT included, and add `includedTax` as the part prices already hold. The total becomes subtotal + tax − includedTax − discount + gratuity + surcharge. I sign `includedTax` like `tax` so return lines cancel correctly. The header comments need updating to match: the line-figures comment and the balance description, where stored `Tax1Amount` on a VAT-included line must not be counted twice. The balance and report code that reads `Tax1Amount` probably needs a look for the same double counting; I can't confirm that from here.

Tests should pin down a few cases. The existing per-line "VAT included" case becomes 12 rather than 13.5. A mixed order should have a VAT-included line (3 × 4, 0.50 VAT per unit, 10 % discount) and a normal 10 line with 5 % tax. For that order, check subtotal 22, tax 2, includedTax 1.5, discount 1.2, OrderTotal 12 − 1.2 + 10.5, and the stored `Tax1Amount` of 1.5. Finally, a stand-alone return of that VAT line should refund exactly 12.